The AVL core repeats itself in several places. Two loops that climb and rebalance after an insert or an unlink are near-copies. The code that moves a node's predecessor into its place is written out twice. A finished-or-not helper exists only to serve the exception-catching runner. Callers also walk to the leftmost and rightmost nodes by hand.

Every policy must also supply a "replaced" hook that nothing needs anymore, so each policy in the tests and benchmarks carries an empty stub.

I want this trimmed and the hook gone from the policy contract. Tree behaviour, parent links and rebalancing must stay exactly as they are.

The deletion code has two places where a node with two children is removed by having its predecessor stand in for it. In `erase_here`, in the branch that does not move keys, the predecessor gets the node's left and right links and its balance. The parent links are mended only when `Ops::keeps_parents` holds, and then `ops.replaced` is called. In `unlink_and_climb`, the same steps appear again, split across the case where the predecessor is the node's own left child and the case where it sits deeper. In both places the left link is the only part that differs, because the caller has already reshaped that side. I want one helper that takes the replacement, the node, and the left link to use, and copies the right link and balance and adopts both children.

The `replaced` hook exists only so `kept_cursor` can swap the node for its replacement in a cursor's path through `path_follow_replacement`. Everywhere else it is an empty static stub: `take_extreme`, and the erase policies in the other files. The only caller is `erase_here`. Before I drop the hook, `path_follow_replacement` and the cursor's `replaced`, I still need to confirm that a policy with a kept cursor never reaches that branch of `erase_here`. My reading is that cursored removal goes through `unlink_and_climb`, which has never called the hook. If that holds, the contract in the header comment loses an entry and nothing observable changes.

One edge needs checking. The helper adopts unconditionally, and `erase_here` will then also call `ops.adopt(ops.parent_of(node), predecessor)` without the `keeps_parents` guard. That only matches the old behaviour if, for policies without parent links, `adopt` is a no-op and `parent_of` is harmless to call. `take_extreme` simply forwards both to its ops, so I need to check what those ops do. In `unlink_and_climb`, when the predecessor is `node->left`, the helper re-adopts the predecessor's own left subtree. That is redundant but harmless. In the deeper case, the order stays the same: `at->right` takes the predecessor's left before the predecessor takes `node->left`.

The two climbing loops differ only in the step they call at each level: `grown_on_left`/`grown_on_right` with a "grew" flag, or `del_balance_right`/`del_balance_left` with a "shrank" flag. Each loop relinks a rotated root and stops once the flag clears. I prefer a single `climb` that takes the step as a lambda over a flag template parameter, because the call sites then read as what they do. Both loops start with the flag true and stop at `top`, and the shared loop keeps both behaviours.

`both` is used only by `both_caught`, so I inline its OpenMP and sequential branches there. The semantics are unchanged. With `at_once` under OpenMP, the first call runs as a task, the second runs in place, and then a taskwait. Otherwise the second call runs only if the first reported that it finished. The comment on `both_caught` now has to carry that description itself. A `leftmost` beside `rightmost` lets `basic_tree` drop its hand-written walks in validation and `adopt_tree`. The empty-root case still falls back to the header, and a null `top` still only resets the header.

Tests should pin several things down:
- Erase by key, with and without parent links, removing two-child nodes whose predecessor is the immediate left child and ones where it lies deeper, checking balance, parent links and order afterwards.
- Cursor-preserving erases, checking that the cursor stays valid.
- Insert sequences that force rotations at several heights.
- The split/join paths through `both_caught`, confirming the first exception wins.
- Tree validation on empty and non-empty trees.